TForm and TApplication each carry their own static window procedure, and the two are nearly identical. Both attach the owning object to the HWND on WM_NCCREATE and look it up from GWLP_USERDATA. Both clear the pointer and the stored handle on WM_NCDESTROY. Both forward every other message to a member and turn any escaping exception into a call to the application's exception handler. Each copy can drift from the other, and the next window-owning class would need a third. We want one shared definition of this lifecycle and exception handling, with window behaviour left exactly as it is today.

TForm::WndProc runs one sequence. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams, sets handle_ and stores the pointer in GWLP_USERDATA. If no pointer is stored yet, it falls back to DefWindowProcW. On WM_NCDESTROY it zeroes the user data and handle_, then defers to DefWindowProcW. Every other message goes to HandleMessage inside a try/catch that calls app_.HandleException(). TApplication::WndProc runs the same sequence but calls Dispatch and its own HandleException. The only real differences are which member handles a message and which handles an error.

A base class with a virtual dispatch would take away the duplication, but it would force a common base onto two unrelated classes. It would also add a virtual call to every message. I'd rather have a function template, ObjectWindowProc<Owner>, in its own header. It expects the owner to expose handle_, WindowMessage and a noexcept WindowError, and it is made a friend so these can stay private. For TForm, WindowMessage just forwards to HandleMessage, and WindowError sits in this file because it calls app_.HandleException(). TApplication renames Dispatch to WindowMessage and has WindowError call HandleException.

One dependent detail is easy to miss. TForm::FromHandle recognises forms by comparing the class's GCLP_WNDPROC against the procedure's address. It compares the class and not the window because tool tips subclass the window itself. That comparison must now use &ObjectWindowProc<TForm>, the same address RegisterFormClass receives. Otherwise FromHandle quietly returns null for every form. Because each template instantiation has its own address, forms and the application window still stay apart.

The edge cases to keep are messages arriving before WM_NCCREATE, which have no user data and must reach DefWindowProcW. WM_NCDESTROY must leave handle_ null and return the default result. An exception thrown from a handler must produce a return of 0 after the error hook runs. Tests should check that FromHandle returns the form for a created form window and null for a foreign window. They should check that handle_ is null after DestroyWindow, and that a throwing handler reaches the application's exception handler instead of leaving the window procedure.